The program cannot be started with Qt's usual toolkit options such as -style, -platform or -reverse. Its own command-line parser sees them before the toolkit does, treats them as unknown, and refuses to start. Qt's standard options should work as they do in any Qt program, with the program's parser seeing only what remains. --help and --version should still answer without needing a display, even when other options are given. A genuinely unknown option should still be refused, with a short error on stderr, a hint to try 'wypelark --help', and a failing exit status.

At present, main builds a QCommandLineParser and runs parseRawArguments over the untouched argv before any application object exists. If parsing fails, or help or version is set, it hands off to answerOptions, which creates a QCoreApplication and calls parser.process. process prints the help, the version or the error and exits. The cause of the problem is the order. QApplication is what takes -style, -platform, -reverse and similar options out of argc and argv, but it is constructed only after our parser has already seen them and failed. So any Qt option sends the program into the refusal path.

The fix is to construct FailureReportingApplication first and then parse whatever is left in argv. QApplication takes argc by reference and compacts argv, so building the vector from argv + 1 to argv + argc afterwards gives only the program's own arguments. That brings a catch: --help and --version have to keep working without a display, so I can't let them reach the GUI application. I'll check the raw arguments for -h, --help, --help-all, -?, -v and --version before anything else. The scan stops at "--", so a path that happens to be called --help after the separator is left alone.

In answerOptions I'll switch from process to parse and ignore the result. Qt's own options are unknown to a plain QCoreApplication, and "--help -style fusion" should still print the help, not an error. It then shows the version if that was asked for, and otherwise the help with status 0. Both calls exit, so the function never returns normally. Now that errors no longer go through process, I need to report them myself. That means parsed.errorText on stderr, a translatable "Try 'wypelark --help'." line, and a return of 1. The earlier "--help and --version answer, and an unknown option is refused, without a display" comment no longer holds, because refusals now happen after the application is built. The comment has to say what is now true.

Tests should pin down four things. A Qt option such as -reverse followed by a path starts normally with only the path left for the parser. --help combined with an unknown option still prints the help and exits 0. An argument "--help" after "--" is treated as a path. An unknown option alone prints the error and the hint and exits 1. The help check sits in an anonymous namespace, so most of this probably needs testing through the built binary or parseRawArguments.